The list-server fuzz target defines its packet framing (one sub-command byte, a two-byte little-endian length, then the payload) twice. The input loop parses it inline, and the seed builder encodes it with a local lambda. Nothing ties the two together, so changing one can silently leave the seeds out of step with what the parser reads, and other harnesses cannot reuse the format. I want the framing defined once, in a form both the decoder and the seed encoder share. Fuzzing behaviour and the seed corpus must not change.

Right now `LLVMFuzzerTestOneInput` walks the input while at least three bytes remain. It takes `data[at]` as the sub-command and reads the length from the next two bytes, low byte first. It clamps that length to `size - at - 3` so a short final packet still gets whatever bytes are left, points `payload` past the header, and moves `at` forward by three plus the clamped length. `FuzzSeeds` builds the reverse with a lambda named `packet`: sub byte, `size & 0xFF`, `size >> 8`, then the raw payload. The only reason the two agree is that someone wrote them to match.

I'll move both directions into a small shared header. One helper decodes the next packet from a buffer and an offset into a record holding the sub byte, a payload pointer and a length, and returns false when fewer than three bytes are left. The other encodes a packet into a string. The loop then becomes a `for` over the decoder, and the switch reads `packet.cbSub % 5`, `pPayload` and `nLength`. Other list harnesses probably use the same framing, so a shared header fits better than a static function kept in this file. Keeping the loop's own `at` variable lets the decoder stay a simple stateless function that updates the offset it is given.

The decoder must keep the current edge cases exactly, or the fuzzer will explore different inputs. A declared length larger than the rest of the buffer gets clamped, not rejected. One or two trailing bytes end the loop without producing a packet. A zero-length packet is still delivered, since case 4 relies on that. On the encoding side, the seed strings must come out byte for byte the same. I'm pulling the repeated kinds-then-rooms pair into `kindsAndRooms`. The first seed is still kinds, rooms, online, removal, empty, kinds, rooms, kinds. The second is still rooms, kinds, rooms. So the corpus does not change.

A test should round-trip encoded packets through the decoder and check the sub byte, length and payload bytes. It should also cover a header whose declared length runs past the end, checking the clamped length and that the offset lands exactly at `size`. Input with one or two stray bytes should yield no packet. Finally, the seeds built with the new encoder should be compared against the old hand-built bytes. Any other harness that frames its input the same way still needs a look, to decide whether it should switch to the shared helpers as well.